Several test files each keep their own private helper that reads a whole file's bytes into a string. The damaged-files test has a local `readFile`, and the installation test has a local `fileBytes` that does the same thing. These copies are identical in behaviour but can drift apart, and every new test that needs to compare file contents is tempted to add another one. I want one shared, binary-safe way for tests to read a file into a string. The existing tests should use it and assert exactly what they assert today.

Right now the damaged-files test defines `readFile` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. The test uses it everywhere it needs bytes: to capture the note file written by the failure handler in `runNotingFailure`, to load the memo table in `memoPointerPastTheEnd`, and to snapshot the good and "other" files and read the damaged and "other" files back. That last use lets it check that a failed run leaves them byte-for-byte untouched. The other test file has a `fileBytes` helper taking a `stdfs::path` with the same body. The duplication is the whole problem. Nothing is broken functionally, but two copies of a file-reading helper in test code is one too many.

I plan to move this into a shared test-support header, included as `tests/support/table_files.h`, exposing `test_support::fileBytes` taking a `std::string` path. I'm choosing a string parameter rather than `fs::path` because every call site in the damaged-files test already builds a `std::string` by concatenating `office + "/" + ...`. In the other file, the one caller that holds a directory entry can pass `e.path().string()`. That file can also keep calling plain `fileBytes` through a using-declaration, so its body barely changes. I'll leave `writeFile` local for now, since only this test writes files and there is no second copy to merge.

Behaviour has to stay exactly the same. The shared function must open in binary mode, because these tables and memo files hold arbitrary bytes and the assertions compare them with `EXPECT_EQ`. A missing file should still yield an empty string rather than throw. `runNotingFailure` relies on that when the handler never wrote a note, and then the `note.substr` parsing works on whatever came back. I should check how the shared header is wired into the test build so both test targets link against it. I also need to check that `<fstream>` is still included here for `writeFile`'s `std::ofstream`.

No new test is needed. The existing assertions in `DamagedFileStopsTheRunUntouchedAndTheRunAfterItsRepairI...` are the check: the damaged file still reads back equal to `damaged`, the other file equal to its snapshot, and `ASSERT_NE(damaged, good)` still holds. The tree comparison in the other file should also give the same results when it goes through the shared reader.